Copying a file keeps its permission bits and modification date, but it does not keep the file's group, and a move across file systems loses the group as well. A picture that sits in a shared group can therefore quietly drop out of that group after being copied or moved. Copies and moves should keep the source file's group wherever the process is allowed to give it. Where it is not allowed, for example when the user is not a member of that group, the copy or move should still succeed rather than fail.

FS::CopyFile replaces the target and the existing test already requires the result to have mode 0600 and the source's lastModified time. Nothing requires it to keep the group, so it probably doesn't: the target ends up with whatever group the creating process or the folder gives it. A move within one file system is a rename and keeps everything. A move to another file system probably copies and then deletes, so it inherits the same gap. I'll set the copy's group from the source's st_gid with the owner left unchanged. A failure to set it should be tolerated, because an ordinary user may only give groups they belong to. I'll probably set the group before the permission bits, since changing ownership can clear set-id bits.

I could make the copy fail when the group can't be given. That would refuse ordinary copies out of shared folders, so a best-effort group is the better choice. I still need to check that the cross-filesystem branch of FS::MoveFile really goes through the same copy path. If it doesn't, it needs the same step.

The tests need a group other than the user's default one, and one the user is actually in, so the change is visible and allowed. That means a test-support helper that returns such a group if one exists, and the checks are skipped when there is none. In the copy test I'll give the source that group and expect the target's st_gid to match. In the move test I'll do the same on b.jpg and check the group of the moved file.

The refusal case matters too. Under root every chown succeeds, so in a child I'll call test::ObeyFilePermissions. That helper already removes root's power to pass over file permissions, and it now also needs to remove the power to give files any group. Its comment in the support header has to say so. In that child a copy to c.jpg must still succeed and end up with group 0. The child reports this through RunInChild as 7 or 1. Because of that extra file, the directory holds 3 entries under root and 2 otherwise.